Refinement is slow and memory-hungry because the position and texture surfaces are refined as CGAL Polyhedrons. We want to refine on the leaner, faster Surface_mesh instead. The hand-over of positions and texture into the refined mesh must then accept that surface type too, with the same output as today.

Today takePositions and takeTexture take a const Polyhedron&. They read the corners either from the lineage, when it is valid, or by walking the surface. takeTexture also pairs texture corners to position corners through the facets' common descent, and it returns false, leaving the mesh untextured, when the facets don't pair. The refinement driver is moving to a SurfaceMesh that is copied index for index from the built polyhedron, and refineSurface gains a SurfaceMesh overload. So these two hand-over functions must accept it as well.

I'd rather template them on the surface than write SurfaceMesh overloads. That keeps one body per function, and the Polyhedron path stays usable. Because the declarations become templates, the definitions probably need explicit instantiations for both types in the source file, or have to move into the header. That needs a look. The surface walk has to go through generic graph traits and not Polyhedron iterators. Tests should check that both surface types give identical positions, position indices and texture indices, including the untextured result when pairing fails.